In lesson mode the controller window is meant to sit beside the window the class watches. On a Wayland desktop no client can place its own windows, so the controller lands wherever the compositor puts it. Where X11 is also available, lesson mode should run there instead, so placement works. A platform the user set themselves must be kept.

Today run() sets QT_FONT_DPI to 96 when it is empty. When options.projector is set, it calls setProjectorScale, which takes lesson::controllerArea if options.lesson is set. Then it builds QApplication, and nothing chooses the Qt platform. Under a Wayland session Qt probably picks its wayland plugin, and that plugin cannot position top-level windows. So the controller's besideGap placement has no effect. The fix must happen before QApplication exists, because QT_QPA_PLATFORM is read when the application object is built. Only lesson mode needs this, so other runs keep the native platform.

I am putting the decision in a pure function in the lesson module that takes the three environment strings and returns "xcb" or null. run() then only calls qputenv when the result is non-null. I chose this over checking qEnvironmentVariable inline so the rules can be tested without touching the environment. The function returns null in these cases: QT_QPA_PLATFORM is set and non-empty, DISPLAY is missing or empty, or XDG_SESSION_TYPE is missing or not exactly "wayland". Tests should pin each of those, plus the one case that gives "xcb".